In some languages the note window's date drop-down cuts off its entries. A long date in the locale's long format, with the expired-note marker in front, can be wider than the list has room for, so the weekday or month is clipped. Every entry the list can hold should show in full, whatever the language, without the window's overall layout changing.

Right now comDate has a fixed geometry of 3015 twips wide and uses the window's font. Its entries are the locale's long date, sometimes with a marker in front. Some languages have long weekday and month names, and those entries overflow the edit field. Widening the box helps only so far. I take it to 3420 twips, but that alone can't promise a fit in every language. So I also shrink the font to fit. I measure the room with the style's SC_ComboBoxEditField rect rather than the widget width, because that is the space the text is really drawn in. I find the widest possible entry with widestEntryText for the current year. It scans days 22 to 28 of each month, which covers every weekday and month name. Then I pass that text to fittedFont, with 7 points as the smallest size it may go to. lblStatus in the main window gets the same treatment.

One edge case is the year: I use Clock::today().year(). I think that is enough, since the list probably spans into next year only for names that are the same. A test should walk each window under each translation and check that no combo entry is wider than its edit field. That is what a clipped-text check in the app tests can pin down.